The CUPS test sandbox has no way to inspect the attributes the scheduler stores for a submitted job. It also cannot save per-user lpoptions defaults without touching the real user's files, and it cannot remove the default destination. Tests need all three to check that options such as duplex, resolution and job-sheets actually reach the scheduler. They also need to cover printing when no default queue exists.

Today the sandbox can list scheduler jobs, read completed job names, accept, disable, enable and stop the scheduler. Nothing lets a test see which attributes a job carries, so a test can't assert that a requested option like two-sided-long-edge or 300dpi really arrived. Running lpoptions directly would write ~/.cups/lpoptions into the machine user's HOME. I'll expose lpoptions through the sandbox so it runs as the sandbox user with its private HOME. I'll add a way to delete the default queue "capture" so tests can exercise the no-default-destination path.

Each new operation goes through the existing helper script, as Accept and Disable do. The script still needs "lpoptions", "delete-default" and "job-attributes" subcommands. JobAttributes parses NAME=VALUE lines and splits at the first '='. Values keep ipptool's formatting, including comma lists like "none,none". A script failure records a test failure and returns an empty map instead of aborting. Tests should pin down one saved option showing up in a job's attributes, and printing behaviour once the default queue is gone.